The test helper that pulls the fake card in the middle of a move only recognizes rename, renameat, renameat2, unlink and unlinkat. That misses steps a move or delete really takes. A move can link the file to its new name before unlinking the old one. It can create a placeholder file that claims the new name. A trash writes a .trashinfo file. Tests therefore cannot land the pull in those steps. I also want to be able to let the process run through its early calls and have the pull happen only once the test says it is time.

Today PullDuring freezes the card and polls WaitingThreads(pid). As soon as any waiting thread's call is in the given set, it pulls the card and returns true. RenameCalls() supplies that set for moves, and it holds only the renames and the unlinks. When a thread is waiting, it reads the call number from /proc task syscall, and that is all it looks at. An openat that creates a file therefore cannot be told apart from one that merely opens a file for reading. Nor can a link or linkat be singled out, because they are not in the set at all.

I'll widen the set and give it the name MoveCalls, since it now covers more than renames. It gains SYS_link and SYS_linkat, plus a synthetic number for "an openat with O_CREAT". There is no syscall number for that, so I'll reserve a negative constant, kCreateCall at -100, that cannot collide with a real one. I'll also keep it clear of -1, which the code already treats as a special value. In the waiting-thread parsing, when the call is SYS_openat, I'll read the next three fields: dirfd, path pointer and flags. The flags field is hex, so I'll parse it with strtoul base 16 and test O_CREAT. If the bit is set, the call is reported as kCreateCall. Afterwards I'll clear the stream state, in case the extraction failed. The later check that keeps only read calls still compares against w.call. I should check that ReadCalls does not contain SYS_openat, because otherwise a creating openat would now be dropped there. Callers that still name RenameCalls need updating, and the stale mention in the PullDuring comment should be fixed too.

For arming, I'll give PullDuring an optional const std::atomic<bool>*. The loop keeps answering card calls from the start, but it only pulls on a matching call while *armed is true. That lets a test skip, for example, an early create that is not part of the move. A null pointer keeps the old behavior. I'll use an atomic because the flag is set from another thread.

Tests should pin down three things. A move done by link-then-unlink gets pulled during the link. A trash is pulled while creating its .trashinfo. And with armed still false, matching calls pass through until it flips.